A few lines in the card-field tables and their tests run past the project's column limit, so the automatic formatter reports the files as unformatted. The aim is for these files to pass the formatting check unchanged in behaviour, keeping the style gate clean.

The single-line initializer for kMaxTransVCField, with its column start, width, decimals, blanks-as-zeros policy, label "MAXIMUM TRANSITION VC LENGTH", member pointer &C::maxTransVC, null pointer and 50.0 default, is longer than the column limit. The formatter would wrap it, so it is probably simplest to accept the wrapped, column-aligned layout the formatter produces for a brace list rather than hand-tuning it. I could rewrite it with designated initializers or split the label into a constant, but that is a larger edit than a formatting fix needs and would drift from the pattern used by the neighbouring tables.

Nothing about the values changes: the same fields in the same order, so the aggregate is identical. The matching test file has the same problem with long FailureCase lines, the CrownCase value list, and trailing-comment spacing, so it gets reformatted too. No new test is needed; the existing reader tests, including the maxTransVC expectation, should still pass as a check that only whitespace moved.